Today a misspelled field name passed to MemTable's setField or field throws an Error, and the test pins that down. A wrong name is a coding mistake, not a runtime condition, so it should stop a debug build with an assertion. A release build should carry on quietly: no write, an empty value back. The test must follow this.

Today unknownFieldThrows builds a MemTable with one field, "sira", appends a row, and expects both setField("sirax", …) and field("sirax") to throw Error. Call sites elsewhere now refer to fields through named constants such as AnalysisField::sira and PickerField::tutar rather than loose strings. So a bad name is a bug to catch while developing, not a case for callers to handle. Throwing makes every caller think about an exception that correct code never sees. I am moving MemTable to an assertion in debug builds and a safe fallback in release: setField returns false, and field returns an empty QString.

The test can only run that fallback under QT_NO_DEBUG, because a debug build would abort on the assert. So it skips in debug with a short note and renames itself to say "programming error". In release it checks that setField returns false and that field returns an empty string for the unknown name. It also checks that "sira" is still empty, so the failed write did not land on another column.